Screen readers say nothing useful about the inputs in the "Luštění" (solver) window. Its fields, answer and clue lists, and the small clear buttons inside the fields have no spoken names, so a blind user hears only "edit" or "button". The window-texts test did not notice, because it looked only at line edits, spin boxes and list views. Every control in that window should carry the name of its label. Each clear button should say which field it empties. The "Druh" box should announce its kind. The test should cover these cases and fail if any input anywhere is left unnamed.

Right now the solver builds its form through a `row` lambda that only creates a QLabel, sets it as buddy and adds the row. Nothing gives the field an accessible name. The answersTree and cluesTree ColumnLists are unnamed too. The line edits' clear buttons are QToolButton children with no name at all. The generic sweep at the end of EveryFieldAndListHasTheNameOfItsLabel checks only QLineEdit, QAbstractSpinBox and QListView. The trees are not QListViews, and combo boxes and clear buttons are not covered either, so all of this slipped through.

In the window I plan to name each field inside `row` with nameControl, using the caption minus its trailing colon. The captions carry an ampersand mnemonic, so I still need to check that nameControl strips it; the test expects "Vzor nebo písmena", not "&Vzor…". Doing it in `row` means every form field gets a name without listing them again. The clear buttons are found there as QToolButton children of the field. Each gets "Vymazat pole " plus the field's name, and the same text as its tooltip so sighted users see it too. The two trees get explicit names next to where they are created, "Odpovědi" and "Legenda a významy".

The combo box is the awkward case. On this desktop a combo's accessible Name is its current value, so asserting accessibleName(kindCombo) == "Druh" through the interface would be wrong. Instead the test asserts that the Value text follows the selection, "Vzor" and then "Přesmyčka" after setCurrentIndex(1). It asserts that the widget's own accessibleName property is "Druh", for platforms that use it. It also asserts that the Label relation points to a single label whose name is "Druh:". The named-table loop therefore skips the interface-name check only for kindCombo.

Clear buttons appear only when the field has text. So the test opens the solver with "p*" and types "x" into clueEdit, lengthEdit and excludeEdit. For every line edit it asserts exactly one QToolButton child, that the button is visible, and that its name is "Vymazat pole <label>". Asserting the count guards against a style or Qt version adding a second hidden button that would go unnamed.

The generic sweep becomes a reusable lambda. It now treats any QAbstractItemView as an input, except QHeaderView, which is an item view but belongs to its tree. It also counts QComboBox, and QToolButton whose parent is a QLineEdit. I add the class name to the failure message so an unnamed widget is easy to identify. Spin-box inner edits are still skipped, and only visible widgets are checked. I run the sweep on the open solver while its clear buttons are showing, then hide it and run it over forEachWindow. That way the solver window does not probably linger and affect the other windows' checks.

The broader sweep may now catch combo boxes, item views or clear buttons in other windows that were never named. Any such failures need fixing in those windows rather than loosening the check. The test also needs the QComboBox and QToolButton includes.